Lintwick's duplicate report only matches files by name. Users cannot tell which files in each group actually hold the same bytes. A Compare Contents command is wanted that checks the bytes of each group and shows a content class for every row. While it runs, it should show its progress in bytes read against the bytes to read. If the check fails, for example for lack of memory, it should say so plainly.

Today the header of report texts holds only the fixed texts of the three report commands: the confirm questions, the "Dusting: " progress, the files count and a generic "The report run failed." Compare Contents is a new long-running command, driven by a controller of its own. It needs its own texts for the status panel and for failure. I keep them beside the report texts, not in MainTexts, because the same kind of progress and failure wording lives here. I also widen the namespace comment to say so. Panel 1 reads "Comparing Contents". The progress joins two formatted sizes with " of ", as in "1.2 GB of 3.4 GB". A fault of the check, such as too little memory, gets "The contents could not be compared."

The main form, the controller and the tests change alongside this. The tests should pin down the panel text while the check runs, the byte progress format, and that a failed check shows the failure text.